The test harness can only run the built-in sample game, and it always starts from a fresh temporary root that it deletes when the run ends. Tests need to run a game folder they supply, under a root they choose that survives the run. That way a second run can see what the first one saved, such as user files and temporary state.

Today GameHarness hard-wires SampleGame() in two places. One is the program path it hands to the engine start options, SampleGame() / "System" / "zandrel". The other is GameFolder(). The root always comes from NewRoot(), and the destructor calls remove_all on root_ after stopping the engine and detaching the log. Nothing a run saves outlives the harness, so save-then-reload behaviour cannot be tested across two runs.

I'll store the game folder in a member, game_, and have both the program path and GameFolder() read from it. I'll also add a second constructor that takes a game path and a root path and sets keepRoot_. The destructor returns before remove_all when keepRoot_ is set, but still stops the engine and detaches the log first. The startup body moves into a shared Start() so the two constructors don't duplicate it. The new constructor uses the default clock of 100000 and SoundMode::System.

I'm choosing not to add a keep-root flag to the existing constructor. A harness-made NewRoot() directory that is never cleaned up would just leak. Member order matters here: game_ is declared before root_, which matches the initializer order.

A test should run twice on one root and check that data saved in the first run is found in the second. It should also check that the root still exists after the harness is destroyed.